When the bus's WDM enable is set again, the talk side is rebuilt. It is flagged as started straight away, but its streams only begin sending on a cycle up to two seconds later. An ASIO client that starts inside that gap picks a start cycle that has already passed by the time the talk streams send. Its periods then count only the listen streams, so buffer switches come at the wrong rate. A start made in that window should wait until the talk streams actually send, and then run on every stream.

Right now talk_side_started only checks that transmit_started is non-zero. The talk restart sets that flag as soon as it schedules the talk streams, yet they begin on a cycle up to two seconds ahead. So the start path sees a started talk side and chooses a start cycle kStartLeadCycles ahead. For the talk streams that cycle is already behind them when they first send, so they never arm the client. The fix I want is to also compare KeQueryInterruptTime() against a talk_sends_at time that the restart records. Then an early start keeps waiting, using the wait it already has for the master's timing history. I don't want to move where transmit_started gets set, because other code probably depends on it meaning "restart issued". That still needs a look. The restart path has to store talk_sends_at. It should store it before or together with the flag, so that a reader never sees the flag with a stale time.

The test sets the WDM enable again and waits until transmit_started is set. It then issues kIoctlAsioStart and measures how long the call blocks. It expects more than 0.5 s and at most 2 s, which matches the restart's lead of up to two seconds. After 100 ms, every stream, talk and listen, should show asio_running for the client. The number of buffer switches over 500 ms should match half a second of periods at the sample rate to within 1.5. A count based on the listen streams alone would miss that.